Class codes are six digits, and a whole class types them at once, so the host accepts more wrong guesses than a single console does. Codes should be long enough that guessing one stays impractical for however many class games a host keeps open. All checks agree.

The fuzz harness checks that an accepted lobby Enter command carries a code of exactly 6 characters, with the length written as a literal. ClassHost already exposes ClassCodeDigits, and newClassCode draws from a hard-coded range below 1000000. I am raising the code length, so every place that hard-codes the old length drifts. I want the harness to compare against ClassHost::ClassCodeDigits, which means including its header. I also want the host to derive its random range from the same constant, so the width, the generator and the checks cannot disagree. The parser's own length check probably has to follow the constant too, which is worth a look.

A longer code only buys something if the number of codes open at once is bounded. So I clamp the configured class count to a host-wide maximum. A test should raise the limit well above that maximum and create games until refused. It should then confirm that no more than the maximum are open, that every code is distinct and matches the digit count, and that the refusal names the cap.